The synthetic oscillogram generator is used by more than the unit tests. The norm-range tool that sets the factory ranges is built from it, and so are the benchmarks. Yet it still sits as a test helper, under a test-helper name and a test namespace. That misstates what it is: it is the reference signal model for those ranges, and it is a different model from the device simulator's. The generator should become a proper shared component that tests, tools and benchmarks all use by the same name. The signals it produces, and every result built on them, must stay exactly as they are.

Right now this test file includes "synthetic_oscillogram.h" and refers to everything in it as test::SyntheticOscillogram, test::SyntheticParams and test::MakeSyntheticOscillogram. The helpers here take the record by those names. writeSga packs oscillation then pressure as signed 16-bit little-endian samples, and computeInProcess copies all but the last sample into two TTrends. The individual tests build records from default or adjusted params and write them out as .sga files for the analyze tool. None of that logic is wrong. The problem is where the generator lives and what its name claims.

The need comes from the other users. The norm-range program prints percentiles that feed the factory ranges, and it builds its signals by calling into a namespace called test. The benchmarks do the same through tv::test. A reader sees "test" and assumes the model is a fixture that can be changed freely. In fact it is the reference the shipped ranges were derived from, and it is not the simulator's model, which is easy to mix up with it. So I am moving it to its own place under tools, as synthetic/syntheticoscillogram.h, and giving it its own namespace, tv::synthetic. Its status then shows in every include and every use.

I considered leaving a using-alias in namespace test, or a forwarding header under the old name, so that callers like this file would not need to change. I am not doing that. A compatibility shim would keep the old "test" spelling alive in the very places that gave the wrong impression. The set of callers is small, and every caller is ours. A clean rename everywhere is cheaper than carrying two names. In this file that means swapping the include and replacing the test:: qualifier with synthetic:: in writeSga, computeInProcess and each test body. The code already sits inside tv, so the unqualified synthetic:: resolves the same way test:: did. The oscillogram-analysis test, which pulls the names in with using-declarations, and the unit test for the full measurement get the same treatment, and so do the normranges program and the benchmark file.

Behaviour must not move at all. The type's members stay the same: osc, press, size() and fill() are all still used as before. Defaults must stay the same too, since several tests build records from an empty params brace. RecordBeyondTheStoredLimitIsUnreadable copies a base record and resizes osc and press to 16667 and 16668 samples. That relies on the type staying an ordinary copyable value with vector members, so the relocation must not turn it into anything else.

The build is what else has to change. The tests, the norm-range tool and the benchmarks all need the directory holding synthetic/ on their include path. They probably also need to link the generator's source, if it has one, which previously may have been compiled only into the test target. That still needs a look in the build files. The old header should disappear rather than linger, so that a stale include fails at compile time instead of silently picking up a second copy.

For testing, the existing suite is the check: no expectation here should change. The workstation-versus-tool comparison in SignalFileGivesTheWorkstationsResults, the degraded indices without patient data, the batch ordering and the unreadable-length cases all depend on the generator producing identical samples for identical params and seed. If any of them shifts, the move has altered the model rather than just its name. The norm-range output is worth diffing before and after for the same reason.